The status page at "/" is also the Watchdog's health check, but today it runs as an ordinary module action. When all request modules are busy, it waits for a module or gets 503. HEAD "/" is not served as the page at all. The check should answer promptly even under load, and HEAD should work too.

Right now the action table in TWebModul has a "DefaultHandler" entry for GET "/" that runs TStatusAction, so the page needs a lease from the module pool like any other request. NeedsCredentials lets only GET "/" through without credentials. HEAD "/" therefore counts as needing credentials, and it matches no table entry anyway. If 32 long requests hold every module, the Watchdog's probe waits up to ModuleWait and then may get 503, which looks like a dead server.

I'll take "/" out of the table and have the listener serve GET and HEAD "/" beside the pool, so busy modules never delay the page. I'm not adding a reserved module, because the page needs its own bounds, including a database deadline. NeedsCredentials has to let HEAD "/" pass as well, and the comments at the top of the file and at NeedsCredentials must say the page lives outside the table. Tests should pin three things: NeedsCredentials returns false for both GET and HEAD "/"; HEAD gets no body; and other methods on "/" still need credentials.